The Unicode control helpers expose two window-property atoms: the framework's control atom and a process-wide window atom. A Unicode window's control is found through the framework's "ControlOfs" atom alone, so the second accessor is surplus. It should go, and the header comment should describe a single atom.

The header declares UniControlAtom and UniWindowAtom. In the implementation file they forward to ControlAtom and WindowAtom. The comment says every control window carries both atoms so that a Unicode window's control can be found from its handle. Finding the control needs only the framework's "ControlOfs%.8X%.8X" atom, which UniControlAtom already provides. Keeping UniWindowAtom invites callers to depend on a second property, and the comment overstates what is needed. I prefer removing it to leaving it as an unused alias, so the public surface matches what the lookup actually uses.

I will drop the declaration and its definition and reword the comment to name one atom. Any remaining callers of UniWindowAtom probably still need a look and a switch to UniControlAtom, or removal if they only read the window property. Whether anything still sets the process property on Unicode windows also needs checking. A test should confirm that the control of a Unicode window is still resolved from its handle using the control atom alone.